Header metadata sets we don't use, such as timecode or identification sets, are skipped without being looked at, so damage inside them goes unreported. They should be checked and any problems reported in the warnings, while still not being kept in the collected facts.

Right now the loop in ReadHeaderMetadata reads a set's value only when IsMetadataSet accepts the key and IsReadSetClass accepts the class taken from key bytes 14 and 15. Every other set is passed over unread and never goes through ParseSet, so any warnings ParseSet would give for it never appear. My fix is to read and parse every metadata set, and then apply IsReadSetClass to the parsed set's setClass to decide whether library.Add keeps it. I prefer this to a separate lighter check on the skipped sets because it reuses the same parsing path and the same warnings. The comment on IsReadSetClass should then say that the other sets are checked but not kept.

I expect the parsed setClass to match the key bytes that were tested before, but that still needs a look in ParseSet. More sets now reach ReadExactly, so a failed read on a set we don't keep also ends the loop. Sets that are not kept never reach library.Add, so they probably do not count toward library.Bytes() or the kMaxKeptMetadataBytes limit. A test should feed a malformed identification set and check two things: a warning is produced, and the set is absent from the collected facts. It should also confirm that sets we do read are parsed as before.